In the on-screen print previews of the daily report and the zoom report, the form's small texts lose strokes when the page is shown shrunk; the test case is "GRADE" reading as "GRADF". The preview should show the page roughly as a filtered downscale of it would look, keeping small texts readable. The printed output must stay as it is.

Today DrawReport maps the page onto the target with setViewport and setWindow and then draws the form image with drawImage, without smooth transform hints. At preview size the painter probably samples one source pixel in every few, so thin strokes drop out or come out too dark. The printer path calls the same DrawReport at its own size, so I keep printing untouched. I add a preview flag that defaults to false, and only paintEvent passes true. With the flag set, DrawReport turns on TextAntialiasing and SmoothPixmapTransform and draws the form through a CPreviewPicture member. That member is mutable because DrawReport is const, and it probably caches a copy filtered to the size shown.

The zoom page gets the same treatment, plus a second cached member for its capture picture. The capture is still stretched whatever its proportions. For a test, I show each preview at 672×950 and compare one area of the form's small texts against the page drawn three times as large and smoothly scaled down. The check is that under 1% of the pixels in that area differ in grey by more than 48.